When the ThreadQueue tests hit a deadlock, the run hangs forever instead of failing. The timeout checks in ChangeEventRunsAfterTheLockIsReleased and ProducerConsumerStress are meant to catch a stuck task, but the test still blocks afterwards. A deadlock should end the run promptly with a clear message saying what did not finish, so CI reports a failure instead of stalling.

Both tests run their work in a task and then check `run.wait_for(...)` with ASSERT_EQ: 30 seconds for the change-event test, 60 for the producer/consumer stress. On a timeout, ASSERT_EQ records the failure and returns from the test body. The future then goes out of scope. It probably comes from std::async, so its destructor waits for the task, which is still deadlocked, and the run hangs anyway. The timeout is useless. A std::future cannot be detached, and the stuck threads cannot be joined, so the test cannot step around the wait.

I'll add a small helper, FinishesWithin, that waits up to the limit. If the task is ready it returns. Otherwise it prints a message naming what did not finish and the limit to stderr, flushes, and calls std::_Exit(1). I use _Exit, not exit, because exit runs static destructors and atexit handlers, which could block on state the stuck threads hold. _Exit does not flush stdio, so the explicit fflush keeps the message. The change-event test passes a message that names the cause: the change event ran under the queue's lock. This needs the cstdio and cstdlib includes. The later EXPECTs stay as they are and only run once the task is ready. The path that ends the process can't reasonably be checked by a unit test. It is enough that both tests still pass on working code, with the same event and count checks.